Site records typed for channels (transmit power, antenna gain and height, direction, notes) are lost whenever the survey is read again from the same log files. That happens when a new map is put under the survey, or when a refused file is ticked again and the files are reloaded. Each such reading starts the channels with blank records, so the user has to type everything again. The records should stay with their channels through every reload of the same files and be saved with the work space. A load of other files should still start without them.

Today ClearSurvey empties m_ApList and m_ApFiles together, and the comment gives the reason: no list should describe a survey that is gone, and the parallel lists should not end up with different lengths. LoadSurvey then rebuilds both in the scratch document and PublishSurvey moves them over. So every reading of the files, including one that only reprojects the same survey onto a new map, throws the typed site records away. The old LoadThread test even asserted this: "A new load replaces the project and its site records."

I can't just keep m_ApFiles by index. The index is not stable across a reload. The user may have split a channel by hand or merged two, and a file left out for a while changes which channels exist. The frequency of a channel is stable, so I key the records on it. ClearSurvey will move each channel's record into a map from frequency to a list of records, kept in list order, instead of dropping it. After the scratch document has sorted its channels and averaged the local means, a placing step gives a frequency's records back to its channels in order. It does this only when the reload gives that frequency as many channels as there are records. A channel split into two with two sites comes back as one channel with no site, and its records stay set aside rather than being guessed onto the wrong channel. Records that find no home stay aside until a later reload gives their channels back.

The set-aside records must belong to one file list. I will keep the paths the channels were read from in m_SiteRecordFiles. When a load begins, BeginLoad (still on the GUI thread, right after ClearSurvey) compares them with the scratch document's m_DataFiles and drops the records if the files differ. It then copies the surviving map into the scratch document so the worker can place them. PublishSurvey moves the remainder back. PublishFiles refreshes m_SiteRecordFiles from the published data files, so a memory card that is repaired and read from a new path still counts as the same list. Elsewhere, work-space parsing has to fill m_SiteRecordFiles from the saved file list. Committing a work space has to clear anything set aside for the previous project, because a work space's records are its channels' own. BeginNewMap reporting whether the survey left probably ties into the reload after a map change. That needs a look when I wire it up.

Because the whole map is handed to the worker and only comes back on publish, a load that fails or is cancelled before PublishSurvey probably loses the records. I should check which paths skip the publish.

The test should load two copies of a sample log and type a site for every channel. It should split the first channel by hand into two channels with their own sites. Then it should check that after reloads every channel that is read once keeps its own record, the split frequency comes back with none, and loading other files starts blank. A map test should also check that "All Files" over a projected survey reads it back in degrees and that the next map projects it again.